When we import an SDI file, club codes, first and last names, preferred names, relay team names and swimmer IDs are cut to the database field sizes. That cut counts UTF-16 units, so a character outside the Basic Multilingual Plane (an emoji, say) sitting on the limit is split. Half of it stays in the field. That half is stored as broken text and no longer matches when the same name or ID is looked up later. Imported text should be shortened only between whole characters, and the SDI readers should behave the same way.

Today readC1Record, readD3Record, readD0Swimmer, readE0Entry and readF0Record cut their fields with QString::left against TeamCodeSize, FirstNameSize, LastNameSize and IdSize. left counts UTF-16 code units. If the unit at the limit is the high half of a surrogate pair, the result ends in a lone high surrogate. That value then goes to setLegalID, relayTeamOf, findSwimmerbyID and findSwimmer. When the string is bound for SQLite, the lone surrogate would be written as malformed UTF-8.

Profile::read already deals with this inline: when the unit before the cut is a high surrogate, it backs the cut off by one. I don't want to copy that check into every truncation in the SDI readers, the result reader, OlderMeet and the setup dialog. So I'm moving the rule into one shared helper under platform/text, Characters::left(text, n), and calling it everywhere a text field is cut to a size. The result is never longer than n. It may be one unit shorter when a pair straddles the limit. Strings that are already short enough come back unchanged, so plain ASCII imports behave exactly as before.

Some cuts stay as they are. name.left(comma) cuts at the position of a comma, so it cannot split a pair; only the following size cut needs the helper. The fixed-column slices such as rec.stored(12, 6).right(4) and rs.firstName.right(1) for the initial are a separate question about record layout, and I'll look at them on their own. As a backstop, bindStorage will also pass text through Characters::wellFormed, so a lone surrogate from any other path cannot reach the database as broken UTF-8. The sibling reader's readE0Result and readF0Result make the same cuts and need the same treatment, or the two readers would disagree.

Consistency matters here. The truncated id from readF0Record is used for the lookup in findSwimmerbyID and later stored. The relay base name is truncated before relayTeamOf. If one path backed off a surrogate and another did not, the same swimmer or team could fail to match and be created twice. Routing every one of these cuts through the same helper keeps lookups and stored values identical.

Tests should feed a first name whose non-BMP character begins exactly at FirstNameSize - 1. The stored name should then be FirstNameSize - 1 units long and contain no unpaired surrogate. The same input should import twice into one swimmer, not two. An ID with the same shape should match on the second read. A name that fits exactly, and an ASCII name longer than the limit, should be cut exactly as QString::left did. The helper itself needs a check with a limit that lands right after a complete pair, where nothing should be dropped.